When a web page goes fullscreen, or returns from fullscreen, it moves to a different window. Its find bar, blocked-content bar and permission bar stay behind in the old window, so an open question can no longer be seen or answered. The bars should travel with the page and keep their shown or hidden state.

Today PageBars::eventFilter only reacts to Resize, Move and Hide, and calls Place() to reposition the bars. The bars are children of whatever widget was the page's parent when they were made. When the page is reparented, for example into a fullscreen window and back, nothing moves them. They stay in the old window and Place() lays them out against a page that is no longer there. I'll catch QEvent::ParentChange on the page and reparent each existing bar (findBar_, blockedBar_, permissionBar_) to page_.widget()->parentWidget(), then call Place().

setParent hides a widget, so I record isHidden() before reparenting and restore it with setVisible afterwards. A bar that was hidden stays hidden, and a bar with a pending permission question reappears. I skip a bar that is null (they are QPointers), a bar whose parent is already the right window, and the case where the page currently has no parent. A test should toggle fullscreen with a visible permission bar and a hidden find bar, then check that each bar's parent matches the page's parent and each keeps its visibility, in both directions. The new private method needs declaring in the header.